Two engine test files each carry their own copy of the same routine. It configures a backend, captures stdout and stderr, starts up with a seed, traces some frames, copies the pixel, accumulation and count buffers, shuts down and resets the configuration. The copies have already drifted apart: one checks for engine failure per frame and the other does not. This sequence should live in one place so every test renders the same way.

Today `render` in this file builds a `CRenderResult` by hand. It calls `engine_configure({backend, 0})`, wraps `startup(seed)` in gtest stdout and stderr capture, and records `engine_backend_name()`. It then runs `trace_frame(g_frame)` `frames` times and copies `kPixelCount * 3` bytes of pixels, `kPixelCount * 3` sums and `kPixelCount` counts. After that it calls `shutdown()`, collects the captured streams and calls `engine_configure({})`. The CUDA-double test does the same with extra fields. It stops tracing as soon as `engine_failed()` reports true, and it reads device bindings between startup and the first frame. I'm moving all of this into a shared `test_support::run_engine` returning a `CEngineRun`. It takes an optional hook that runs after startup, so that test can take its binding snapshot there.

Here, I keep the `CRenderResult` name as an alias so the existing assertions stay untouched, and `render` becomes a one-line forward. One behavioural shift probably needs a look. If the shared loop adopts the early stop on `engine_failed()`, a failing backend here would trace fewer frames than before. The tests should pin down that started, backend name, the buffer contents and the captured output match what the old inline code produced. They should also check that configuration is reset after each run.